If the power stops during a rewrite of the product list, after the new copy is committed but before the old copy's deletion is committed, two copies of the list remain. Lookups then read the stale one, and later rewrites flip between them. When the list is ensured at startup, only the newest copy should be kept, and other files should stay untouched.

Today ProductListEnsureFile services the file system, checks for free space and, if FsFindFile finds any file named kFileName, returns true. A stop between committing the new copy and deleting the old one therefore leaves both copies in place. FsFindFile returns the first one in the table, which is the old copy, so lookups see stale data. Since a rewrite probably starts from the copy it finds, the next rewrites would alternate between the two. New files go to the back of the table, so the copy furthest back is the newest. I'll add a step to ensure that repeatedly deletes the first copy while a later copy with the same name exists, servicing the file system after each delete. If a delete fails, it gives up rather than looping forever.

Comparing contents or adding a version counter would also work, but that needs a format change, and table order already tells which copy is newest. The step runs after the free-space check and before the existence check. The header comment should say that ensure keeps the newest copy. A test should store an old list, then an unrelated file, then a new list, and check that one copy remains, that it holds the new addresses, and that the other file survives.